The free-pool chain behind an anchor (a linked list of clusters, each with a head holding prev, next, page count and last offset) has nothing that can confirm it is well formed. When a truncate leaves the chain damaged, or a link is given a bad source chain, nothing notices until a later walk misbehaves far from the cause. I want a way to confirm that an anchor's chain is consistent. Debug builds should check it after truncation and before linking, and it should be callable from tests, so corruption shows up where it starts.

Today FPool_Truncate walks the clusters after the cut, frees them and adjusts g_page_delta, then returns 0 with no look at what remains. FPool_Link checks only for an invalid source anchor and then hands the clusters over. An invalid anchor is treated as an empty chain elsewhere, so the check has to accept an invalid anchor only when head and tail are both zero.

For a valid anchor I walk from head using read_cluster_head with a PoolAccess, and release the window after each read. Each head must point back to the previous cluster (0 for the first). num_pages must be between 1 and Vol_MAXCLUST. last_offset must be at least Pool_CLUSTER_HEAD_SIZE, and last_offset plus Pool_HEADER_SIZE must fit within num_pages times Vol_PAGESIZE. A next that names the cluster itself fails at once. At the end, the cluster must equal anchor->tail, and last_block must name it at exactly its last_offset. A longer cycle would be caught by the prev check, since the revisited cluster's prev cannot match.

I use ZENT_DEBUG_CHECK rather than an assert on every call, because the walk reads every cluster head and is too costly for release builds. In Link it goes after the empty-source early return. A test should cover: an empty anchor passes; a chain over several clusters passes; a tail pointing at head fails; last_block.offset off by 8 fails; flipping a byte in the tail's head fails and restoring it passes; the chain stays sound after a truncate in the middle.